The sources drift from the project's formatting rules. Some trailing comments sit three spaces after the code instead of two, and some statements wrap differently than the formatter wants. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this header, two trailing comments use three spaces before the slashes instead of the usual two. One follows kFirstCustomImage, noting that it equals 148. The other follows CustomIconTable::Append, noting that it returns false when the table is full. The hasher header has the same spacing on the comments after the destructor and Final. The browser source has the opposite problem with line length. Some long conditions and loops sit on one line past the column limit, while a short if in Clear and the if/else in InsertOrUpdate are split across lines the formatter would join.

The cause is plain drift from the formatter. The fix is to apply its output as it stands and not reflow by hand. Nothing semantic changes: no constant value, signature or control flow moves, only whitespace. A test does not add anything beyond checking that the build still succeeds and that the formatter reports no further differences on these files.